Several fuzz targets each carry their own copy of the same abort-on-failure Check helper, and some also carry their own Get32 little-endian reader. Any fix to these helpers has to be repeated in every target. The fuzz targets should share one copy of each.

In this EFIS reader fuzz target, Check is a small local function. When its condition is false it prints "efis_reader_fuzz: " and the message to stderr, then calls abort. The frame check, sim exchange, simlink open and simlink copyback targets each define the same function under their own name prefix, and three of them also repeat an identical Get32. I'm moving both helpers into a shared tests/fuzz/fuzz_support.h under a fuzzsupport namespace. Each target then includes that header and pulls the names in with using-declarations, so the call sites don't change.

One detail changes. Each copy prints its own target name as a prefix, and one shared function probably can't do that without extra plumbing, so the shared message will likely drop the prefix. The abort behaviour should stay the same, and that is what a fuzzer needs in order to flag a failure. Each target's build rules should be checked to make sure the new include path resolves. A test should confirm that a false Check still aborts and that Get32 still reads bytes in little-endian order.